The writer's source, and the reader and tests that go with it, are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Some trailing comments are padded into columns that drift. Some tables and signatures are laid out differently from similar code nearby. Every later edit then mixes layout churn with real changes. I want these sources brought into one uniform, tool-enforced layout so future diffs show only meaningful changes. The bytes the writer produces and everything the reader accepts must stay exactly as they are.

The writer builds Jet pages from constants like `DataHeader` and `ChunkMax`, a `DataPage` helper, `Row`, and `Write`. Its logic is sound. The layout is the problem. The `DataPage` constructor's initializer sits on the same line as a long signature. `Row` takes two parameters on one very long line. The `Memo(...)` call inside `Write` overflows too. The comment after `DataHeader` is padded with extra spaces toward a column nothing else uses. The catalogue `Spec` list puts one entry per line, aligned under the opening brace. The reader and tests have the same drift: one-line function bodies, a column-packed `ColumnType` enum, long `QStringLiteral(...).arg(...)` chains, and an out-of-order `<QtEndian>` include.

Rather than fix these by eye, I run one formatter over all the files so the style is mechanical and repeatable. I accept its choices even where they differ from what I would write by hand. It breaks the long signature and call to fit a width of probably about 100 columns. It packs the catalogue `Spec` entries two to a line in aligned columns. It gives each enum member its own line. It expands short functions like `U16`, `U32`, `Bytes` and `Le32` onto several lines. It sorts includes. Carving out exceptions would defeat the point, which is that the next run changes nothing.

Nothing here may change behaviour. Every token stays the same apart from the one moved include; otherwise only whitespace and line breaks move. The risks are small but real. A comment must stay attached to the right line, which matters for the `ChunkMax` note on a chained long value's piece. Reordered includes could expose a header that depended on include order. Moving `<QtEndian>` after `<QTest>` should be harmless, but it needs a build to confirm. String literals such as the error messages must not be split in a way that alters their text.

Existing tests are the check. The round-trip tests that write a dictionary table and read it back should pass untouched. The expected outputs, including the `<null>` rendering, long chained memos and column matching, must not move. The strongest check is that `Write` gives byte-identical output for the test tables before and after the reformat. Ideally a formatter check also runs so the layout cannot drift again.